The compact date range picker is laid out for one size only: a 280-pixel calendar of 40-pixel day cells, whatever window it opens in. In a narrow window the calendar is wider than the room a dialog has, and it keeps that width when the window is resized while the picker is open. The picker should fit the dialog body of the window it opens from. It should be 280 wide at most, with the days in seven equal columns. It should also adjust as the window changes size, so that the picker stays usable on small screens.

Today every size in `CompactDateRangeDialog` is a literal. The body gets a fixed width of 280. The month title is fixed at 160. Each weekday label is 40 by 24. The grid widget is 280 by 240. Each `DayCell` sets itself to 40 by 40, and `refresh()` places cells at multiples of 40. Nothing here knows about the window, so the calendar cannot shrink. `showCompactDateRangePicker` has a `context` widget but never passes it to the dialog. The dialog therefore has nothing to measure against.

The other dialogs in the app compute a body width once from the window before they build, then pin their title to it. For a calendar that is not enough. The cell size drives the title, the weekday header and the grid all together, and a width read once goes stale as soon as the window is resized. What I want is a single width, taken from the body of a dialog in the context window and updated while it is open. Every calendar size should then come from it. The plan is to pass `context` into the constructor as a new `const QWidget *` parameter, defaulting to null so existing callers still build. The builder lambda captures it. The body is hooked to `followModalBodyWidth` with a ceiling of 280 plus 44, and a callback that calls a new `setCalendarWidth(int)`. I will read the helper to confirm how that ceiling is counted and that it calls the callback once immediately. `refresh()` moves into `setCalendarWidth`, so the first layout depends on that first call.

`setCalendarWidth` derives one cell size, `m_cell = min(40, width / 7)`. The weekday labels become `m_cell` by 24, kept in a `m_weekdays` list so they can be resized later. The grid becomes `7 * m_cell` by `6 * m_cell`. The title gets what the four 30-wide step buttons leave, `7 * m_cell - 4 * 30`, clamped at zero. At a cell of 40 this gives exactly the old 280, 240 and 160, so wide windows look as before. `DayCell` takes the size as a constructor argument, and `refresh()` moves cells by `m_cell`. The body drops its fixed width and takes the width that `followModalBodyWidth` gives it. `m_cell` starts at 40 so nothing is built against a zero size before the first call.

Some edge cases need care. Integer division leaves up to six pixels of a narrow body unused, which I accept in exchange for equal columns. A very narrow window can make the title width zero, hence the clamp. A null `context` should still give a sane width, and the helper needs a look for that. Every resize now rebuilds the grid's cells through `refresh()`. That is already how month changes work, so the selection survives because it lives in `m_selection`, not in the cells. Rebuilding on each resize tick is cheap for 42 cells at most.

Elsewhere, the confirm dialogs that still fix a title to a width read at open should follow the window the same way. The settings dialogs use their own body width formula and need a following helper that takes a width function. The header comment on the constructor should say the calendar follows the window, 280 at most.

A test should open the picker over a wide window and check 40-pixel cells, a 280 by 240 grid and a 160 title. It should then shrink the window while the picker is open and check three things. The grid's width should be seven times the new cell and no wider than the body. The cells should sit at multiples of that size. The selection and displayed month should be unchanged.